When the command-line tool reads an existing graphic file without a database and writes it out again with --ovg, the photos, picture objects and background are looked at on the screen's canvas. If those image files are not on disk, the rewritten file is not the same as the original. A file moved away from its photos should be rewritten byte for byte, keeping the picture names.

Today, in the branch of GraphicCommand that loads a file rather than building a chart, I call doc.AttachCanvas with the measuring canvas before LoadFromFile. The comment says this is so photos and pictures are looked at as a window would. The cause is probably that, with a canvas attached, loading tries to resolve the images, and when they are missing something differs on output, so the copy no longer matches. The tool only reports counts and writes files. It has no need to look at the images, so I drop the attach call in that branch instead of teaching the loader to tolerate missing images. The build branch still passes measure.Canvas() to Build, and I leave that alone. I still need to check that WriteOutputs and the printed summary (boxes, connections, objects, area) do not depend on an attached canvas.

The test saves a sample document filled by FillSampleDocument. The sample holds a photo, a picture object and a background that are nowhere on disk. The test runs the tool with --datei and --ovg, then expects status 0 and the exact summary "Personenkästchen: 4\nVerbindungen: 2\nObjekte: 3\nFläche: 480 x 640\n". It also expects the new file to equal the old one byte for byte. For that I include the graphic document support header.